Start-up and database loading currently reach the console through the club object. Operations like start_up and load_database should instead receive the screen explicitly. That way the club holds only data and files, and each operation's dependencies, including which files it touches, are visible from its signature.

Right now start_up and load_database take only a Club and write everything through club.screen. The same is true of their helpers: create_database, read_control_record and show_history_warning. So any caller or test has to build a whole Club just to supply a console, and the header cannot say what an operation actually touches. I am threading a Screen& through as the first parameter of each function. Club stays a separate argument, and it is const where nothing is written, as in show_history_warning. I am keeping the signatures in the same style as the other operations being reworked in parallel, such as name_search, add_player and clear_year_totals. I also want the header comment to name GOLFDATA's control record and the empty GOLF.INX that creation writes.

The header needs to include runtime/screen.h, since the signatures now name Screen; a forward declaration of Club is still enough for Club. Callers in the menu probably need updating to pass the run's screen. Behaviour must not change. The colour is still 10. A missing database still warns and returns false on "N". On creation the control record is still read with an inactive count of 0. A short history still shows the warning without reading the control record. A test should drive a scripted Screen and check these outputs and return values.